When an installed program (for example in /usr/bin, /usr/local/bin or /bin) is run by root, its settings file ends up beside the executable in the system directory. Such programs should always keep their files in the user data folder, even when the directory is writable.

The test shows that link::programFileName(program, "INI") sends a program whose own directory is absent to XDG_DATA_HOME/corvex/corvex.INI and creates that folder. Otherwise it names the file after the program and puts it next to the executable. The choice probably depends on whether that directory exists or can be written. For an ordinary user that keeps /usr/bin out of reach, but root can write anywhere, so a root run drops corvex.INI into the system binary directory. Writability is the wrong signal. What matters is whether the program lives in an installed location, so I plan to treat the standard binary prefixes as "never write beside".

The exact prefix check still needs a look in the implementation. The test should pin the result for /usr/bin/corvex, /usr/local/bin/corvex and /bin/corvex to the data-folder path, whatever user runs it. It should stream the program name so a failure names the path. The existing cases, a program beside itself and an absent directory, must keep passing.